The policy switches count as on only when the registry holds the string "1". An administrator who sets a switch as a DWORD 1 in a registry editor sees the switch stay off, and nothing says why. Please read the number 1 as on as well, and log any value that is neither on nor off so the administrator can correct it. Separately, AllowVirtualFileListOnly should also refuse listing patterns whose names Windows would read as a different name: names made only of dots, or ending in a dot or a blank.

Today isSwitchOn hands the path to anyMachineSetting with isOnSetting as the test. As I read it, that helper only sees string values, so a REG_DWORD 1 never turns a switch on and nothing is logged. I will read each view through readMachineValue, which keeps the stored type, and judge it with readSetting. The string "1" or the number 1 is On. "", "0" or 0 is Off. Any other string, any other number, or a value of another type is NotUnderstood. The switch still fails safe: it is on only when at least one view reads On. A NotUnderstood value is logged with describeSetting, which gives the type and, for a string or a number, the contents. Pages set properties often, so the log entry is written once per process for each switch and view, tracked with a mutex-guarded bitmask of two bits per switch. I should check that the number of switches fits in that mask.

For list patterns, refusesListPattern keeps its separator, colon and ".." checks and adds !hasPlainSegments. That needs a look at how hasPlainSegments handles all-dot names and trailing dots or blanks. Tests should cover DWORD and QWORD 0 and 1, "2" and REG_BINARY as not understood, one log entry per view, and patterns such as "." and "a.".